The splash window appears later than it needs to at startup. Program::start builds the whole splash first: its controls, their fonts and the settings load. Only after that does it show the window. The window manager therefore only begins mapping the window once all that work is done, and the user waits on a blank screen for longer. The splash should be handed to the window manager while it is still being built. Once it paints, it must look exactly like it does today: same size, same place on screen, every control visible, focus on Help.

Today the constructor sets the design's client height and then builds every control. It then calls Form_Load, which resizes the window to LoadedHeight, places it a little above the middle of the primary screen, sets the frame height, fills in the version label and loads the settings. Program::start calls show() on the splash only after the constructor returns. Mapping the window, which is the slow part on some window managers, therefore sits behind all that construction work. Nothing is painted before the event loop runs anyway, so the window could be mapped earlier without showing anything half built.

I want the caller to choose whether the constructor shows the window, using a Start value that defaults to Hidden so that tests and other callers behave as before. For show() to map the window at its final geometry, size and position must be settled first. So the constructor has to resize straight to LoadedHeight rather than the design height, and the screen placement moves out of Form_Load into its own placeOnScreen, called before show(). Form_Load keeps the frame height, the version caption and LoadSettings. I'd rather not defer show() through a queued call, because the point is to start the mapping as early as possible.

One edge case matters here. Widgets created as children of a window that is already visible stay hidden until they are shown explicitly. After Form_Load I therefore walk the direct children and show each one, except any that has WA_WState_ExplicitShowHide set. That flag marks a control the design or load code deliberately showed or hid, and the walk must not override that choice. Direct children are enough, because nested controls were created while their own parent was still hidden and will show along with it. Focus on cmdHelp and the logo hand-off stay after this walk. Program::start then passes Start::Shown and drops its own show() call. The AfterFirstPaint work stays as it is.

The test fixture needs to take a Start value. A test should build one splash Hidden and then show it, and build another Shown. It should check that the Shown one is visible straight away and that both windows have the same geometry. It should also check that every element is visible in both with matching geometry, and that the focus widget ends up on cmdHelp.